On Windows, sorrelin-convert fails when a document's path has characters outside the ANSI code page, such as accented letters together with CJK characters. The command line should accept any path the user can type, convert the document, and write the .txt beside it, as on other platforms.

Today main passes argc and argv straight to CLI11's app.parse. On Windows, argv holds the arguments in the ANSI code page. A path that mixes characters like é and 文件 cannot be represented there, so the name is lost before PathFromText ever sees it. The fix is to read the arguments from the wide command line and convert them to UTF-8. I'll add CommandLineArguments(argc, argv) next to PathFromText and PathToText, since those already treat text as UTF-8. Elsewhere it can simply copy argv, skipping the program name.

CLI11's vector overload of parse consumes arguments from the back, so main has to reverse the vector first. That needs <algorithm> in main's file, and <vector> in the header. Help, version and usage errors must keep working through the new path. The test builds a folder and a file with such characters and runs the conversion on them. It expects status 0 and "4,2,\r\n" in the .txt beside the input.